The doctor's findings dialog shows its report with no explanation in the user's language, and its wording does not follow a language switch the way the tuning strip and contact sheet now do. The dialog should say in the user's language what the findings are. The report itself should stay exactly as the command line prints it.

The findings dialog today holds a plain text view with the report, plus Copy and Close buttons. It is modal for the whole program, like the message boxes. The other shell windows are moving to a pattern. They set their text in a private retranslate(), call it from the constructor, and call it again from changeEvent when the event is QEvent::LanguageChange. The dialog should follow the same pattern, so that its button captions and title probably come from tr() and refresh when the language changes. The report is a different matter. It is the doctor's report, word for word as the command line prints it, so I must not translate it. People copy it and compare it against terminal output.

To give the user context anyway, I am adding an IntroLabel above FindingsText. It says in the user's language what the findings are. I need a QLabel forward declaration in the header and QEvent in the source. changeEvent must still pass the event on to QDialog::changeEvent. A test should check three things. A LanguageChange event updates the label and button texts. The findings text stays byte-for-byte unchanged. Copy still copies exactly the report.